The sample database generator gives different data for the same seed depending on the compiler that built it. Several alarms draw more than one random value inside a single call's argument list. Those arguments have no set evaluation order, so another compiler draws the values in another order and gets other alarm times. The same seed should give the same alarms on every build. The order that existing databases were made with should be kept, and a test should fail if that order ever changes again.

The alarm section of the generator passes random draws straight into `alarm(...)`. For LeakageHigh the ack and the optional reset come from inline `random.integer` and `random.chance` calls. DisconnectionPatient draws its end, ack and reset inline, SpO2Low draws its end and ack, and DcSupplyLost draws its ack and reset. C++ leaves the order of argument evaluation unspecified, so each of these calls consumes the shared generator in whatever order the compiler picks.

The fix is to give every draw its own statement before the call, so the sequence is fixed by the code and not by the compiler. The order I choose has to match what the existing databases were drawn with, not the left-to-right order the call reads in. Otherwise every current seed would change. That established order takes the rightmost argument first. So reset comes first (for LeakageHigh the `chance` and then its `integer`), then ack, then end where it is drawn inline. SpO2Low has no reset, so it becomes ack then end. Draws that are already separate statements, such as `begin` and LeakageHigh's `end`, stay where they are. I will add a comment there so nobody folds the draws back into the call.

The test in this file pins seed 7. It looks up three alarms by begin time and checks the name, the single ack, the end, and the reset or its absence. SpO2Low has no reset, so it is compared as an empty value. Each alarm depends on several draws, so a swapped order changes at least one of these times. `std::find_if` needs `<algorithm>`.